Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Examples are long shell command strings, long argument vectors and long printf calls. Because of that, running the formatter over the tree rewrites these files, and unrelated whitespace churn gets into other work and makes reviews noisy. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. The benchmark must still build the same ffmpeg commands and argument lists and print the same report lines.

The benchmark builds its source WAV with one long concatenated shell string that ends in the quoted output path. FFmpegNull fills a std::vector<std::string> with the ffmpeg arguments, and each element ends up at a fixed argv position. main prints one comparison line per variant and kind with a std::printf whose format string is split across two literals. None of this is wrong at runtime. The layout simply differs from what the formatter produces, so a format run would touch these lines. The same kind of drift appears in the sibling test files: Shell(...) calls, EXPECT_EQ expectations, and a u16string assembled from adjacent literals.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuned wrapping would just drift again on the next format run. In practice the changes are a break before `wav + "'"`, a re-flow of the argument initializer into even columns, and the printf arguments moved onto continuation lines after the opening parenthesis. Either leaving these files alone or changing the formatter's settings would also remove the diff noise. Both would leave the tree out of step with the configuration everything else follows, so reformatting the files is the smaller move.

The main thing to check is that only whitespace and line breaks move. Adjacent string literals must still concatenate into the identical format string, including the second " | FFmpeg decode loop" piece. The order of elements in the argument vector must stay "-threads", "1", "-i", path, "-f", "null", "-". Every `+` in the command strings must be kept so the quoting around the paths is unchanged. No new test is needed. The existing tests and a benchmark run should behave identically, and a formatter check over the tree should then report no differences for these files.